The send window now has a command that resends the approved courses to the training register through its web service, optionally via a proxy. The test fixture that writes the server settings does not give that service an address. Tests of the new command need it to reach the fake regional server like every other endpoint.

RegionServerFixture::writeSettings currently points each configured key (SERVERCORSI, TESMA, INVIO and the rest) at a path on the fixture's local server through url(), then writes CAFILE and sets the ini file name. The new SINFOD command in frmInet calls InviaCorsiSinfod, which probably reads its endpoint from a SINFOD key in the same settings file. Without that key, a test would either fail to find an address or try to reach a real host. I am adding a SINFOD entry that uses url() with the web-service path and its ?WSDL query, so it resolves to the fixture like the other keys. I should check that url() keeps the query string intact.

The fixture probably also needs a handler that serves the WSDL and the SOAP answer at that path; that still needs a look. Tests should check that the sending code reads this address, that a good answer gives the right outcome message, and that a refused connection through a configured proxy is reported as CannotConnect.